The player details panel is drawn only as pixels, so screen reader users get nothing when they select a player. It should expose the selected player's details as text. While a run is advancing, it should not announce every redraw. Instead it should give the latest details once the run stops or pauses.

Today PlayerPanel::drawDetails renders the selected player into buffer_ and copies it onto panel_, and nothing in it is readable by assistive technology. The main window's status panel and the graph window are getting the same treatment through an Announcer held as spoken_. I'll follow that pattern here and not invent a separate path. Announcer::offer takes the window, whether the run is advancing, and a lambda that produces the text. The lambda runs drawPlayerDetails a second time into a TextSurface, so the text always matches what is drawn. No separate formatter can drift from the picture.

"Advancing" here means controller.run() is non-null and not paused. Details offered during that time are held back. So afterPass, which I override from Room, has to redraw once spoken_.owed() holds and the run is no longer advancing. Otherwise the last selection is never spoken. I read selectedPlayerId once and pass it to both drawings. A test should check that drawing details into a TextSurface gives readable text, and that the owed text is delivered only after the run stops or pauses.